A folder sometimes has to move from one place to another, and today the directory helpers have no way to do it. Other processes may look at either place while this happens, so they must see the folder fully moved or not moved at all. A folder already at the destination must be kept, and a failure must report the system's error text.

The helpers in this header resolve places, such as the roaming app data folder and the private runtime folder, but none of them moves a folder. A copy followed by a delete lets another process see a half-filled folder. std::filesystem::rename is a single step, but on POSIX it replaces an empty directory at the target. So if another process creates an empty `to` in the meantime, a plain rename puts `from` over it. I use renameat2 with RENAME_NOREPLACE instead, which refuses to replace anything. It probably needs a glibc and kernel recent enough to have it, which I should check against our build targets.

I create the parent of `to` first. ENOENT and EEXIST count as nothing to do: `from` is missing, or `to` already exists and both stay as they are. Any other errno fails with both paths and the system's text. EXDEV, where the two folders are on different file systems, is the obvious case. Tests should cover four things: a normal move, a missing source, an existing destination left untouched with the source still in place, and a missing parent of `to` being created. Callers still need a look.